Batch conversion drops animation. When a GIF, or another animated file, is converted to a target format that can hold an animation, only one frame comes out. The wanted behaviour is that every frame is kept whenever the target format can animate and the user has not asked for a single frame with --frame. The memory budget and the picture-size limit must then count for every frame, not just one. Otherwise a large animation could be admitted under the budget and use far more memory than was reserved.

Today the batch runner sets the frame from options_.frame on each handle and decodes a single picture. Two places size rows for the memory budget. Largest() bounds a source format by the picture limit through RowMemoryEstimate(maxPixels, 1, …). The per-row estimate takes the largest of RowMemoryEstimate over each planned resize. Neither counts frames, because nothing downstream keeps them. Once the image can carry a set of frames and the converter carries them through fitting and encoding, the reservation is too low by the canvases held for every frame.

My plan is to ask the decoder for the animation only when at least one wanted row's target animates and the user did not pick a frame. That needs a new frameGiven flag, because a frame value of 0 cannot tell "not given" from "frame 0". The per-row estimate becomes AnimationMemoryEstimate, with frames equal to probe.GetNumFrames(), clamped to at least 1. For a picked frame or a still target it uses 1, and with 1 it equals the still estimate. For Largest(), the picture limit bounds all frames together, so the worst case under that limit is probably two frames of half the pixels each. I take the maximum of that and the still figure, and I skip this when a frame is given or the target cannot animate. The half is clamped to at least 1 so a limit of 1 does not become zero. Every product in the estimate has to saturate rather than overflow.

A test should check three things. AnimationMemoryEstimate with one frame equals RowMemoryEstimate. It grows with the frame count and saturates at UINT64_MAX for huge inputs. A budget just above the single-picture estimate refuses an animated GIF-to-GIF row with the "more than the memory budget" error, but converts it when --frame is given.